The barcode dialog searches only the original online film database, and it forgets a scanned code that no database knows. Scanned codes should be looked up in every database chosen in the settings. A hit taken over should be fetched from the database it came from and should keep the scanned code and medium. A code with no hits should be kept so the film can be entered by hand.

Right now CBarcodeDlg calls task_.Search with the scanned Code and gets back a bool and a COnlineSuche. It fetches a chosen hit by uid alone through task_.Get. Both go through a single client. COnlineTask is being moved to a set of sources. Search then takes a flag for a scanned code and returns an OnlineSearchResult, and Get needs the database (Quelle) as well as the uid. So SearchDone in this header has to take the result struct. The dialog also needs a member, hit_, to hold the chosen hit while its full record loads. A uid by itself no longer names a record, and the hit carries its Quelle and the scan data that CarryScanData copies onto the loaded record.

I also add a public UnknownCode. It is set to Code when the search yields no hits and cleared otherwise, so whoever opened the dialog can start a manual entry with the code. Edge cases: a failed search counts as zero hits, so it also fills UnknownCode. A uid that is not in Suche leaves hit_ empty. Tests should check that UnknownCode is filled only when there are no hits, and that the hit's Quelle reaches Get.